The test suites for the QUVEX tools carry cases that largely repeat one another. In the quvexctl tests, several data rows check the same behaviour a neighbouring row already checks: another model for detect, a second wrong-baud detect, more damaged-number rows for writing a file, and a missing device among the reasons a port will not open. Other suites have similar overlap. I want the redundant cases gone, so that each behaviour is pinned once, the suites stay quicker to read and run, and every remaining case clearly earns its place.

The quvexctl test file is mostly data-driven. Each behaviour gets a table of rows, and several of those tables have rows that exercise the same code path with a different input. The detect table checks QVMK in plain and JSON output. It also has a QK2 row, which only confirms that one more model name is printed in the same tab-separated form, and the QVMK rows already cover that output. In the baud-rate table, the plain detect row under a wrong baud rate and the traced get row both assert the "not text" hint. The traced row shows more: the raw bytes, the time-out, and the hint given twice. So I keep the traced row and drop the detect one.

The write-from-file table has three rows that end with the same damaged message at "Zoom" and exit code 3: a word instead of a number, 1e300, and a number with 16 significant digits. They all reach the same rejection. I keep 1e300, because it is the row most likely to catch a parser that accepts out-of-range values. The other two go. The shared damaged constant is still used by the row that stays, so it remains.

The port-holder table needs the most care. Its "a missing device" row is the only reason that changes the device path. The test body reassigns device to a file under m_home when holder is "missing". Once that row is gone, the branch has no purpose. I remove it, and the chain starts at "group" instead. With nothing reassigning it, device can become const, which also makes clear that every remaining holder works on the simulator's real port. I still need to check that no other branch later in that function writes to device. I also need to check that m_home is still used elsewhere, or the fixture becomes dead weight.

The same pruning runs through the other suites. The per-model connect test that counts lines and reads a few stored values goes. So do the stop tests in the panel and bracket suites, the line-lost-and-reopened log test, and the read row with no line feed. In the panel rig, once nothing drives Find units or Network port... from the test, the fields that recorded the found unit, the open port seen, and the network answer have no readers. There, find_units becomes empty and ask_network_port points at the real app::ask_network_port. I should make sure no remaining panel test clicks those menu items, since the real dialog would then block.

The constants each table keeps must still be referenced: hint by the traced baud row, detect by the "answers ? to everything" row, damaged by the 1e300 row. Otherwise the compiler warns about unused locals. After the trim, every remaining row should still pass unchanged. The remaining detect, baud, write and holder rows keep asserting exact output and exit codes, so each behaviour stays pinned by at least one row.